When two copies of the program run on the same home folder, the image list window's files (the temporary image list and Imgpath.tmp) are written back whenever a copy saves, even if that copy changed nothing. So an idle copy that closes last undoes what the other copy saved: the images it kept, the list dialog folder, the "with BMP Files" choice. Each copy should write these files only when it has changed what they hold since it read them, or when the file is missing. A list that was only partly read should still be written whole at the next save.

Right now loadImgPathFile reads Imgpath.tmp into m_listDialogFile and m_withBmp and returns early when the file is missing. saveImgPathFile always rebuilds the CR LF text and writes it. loadTempImageList reads temp.iml when it exists, and saveTempImageList always writes tempImageListText of the current entries. Nothing remembers what the file held, so every save overwrites it. That is how a second, untouched copy wipes out the first copy's work. The main window already avoids this for Config.dat and Tmp.sei by keeping what it read at start-up. I want one shared rule for all these files, held in a small KeptFile beside writeFileSafely, and the image list files will use it too.

KeptFile keeps the bytes this copy last took or wrote. write() skips the write, and reports success, when the new bytes equal the held ones and a file is still there. Otherwise it writes, and it updates the held bytes only on success, so a failed write is tried again next time. I compare bytes rather than keep a dirty flag. A flag would need every mutation to set it, while comparing the rendered bytes catches any change and passes over one the user made and then reverted. To make the comparison work, I split the rendering into tempListBytes() and imgPathBytes() so that load and save produce the same text.

At load, Imgpath.tmp takes imgPathBytes() built from the values just read, even when the file is missing. That is harmless because a missing file is always written. Values read from a file in some other form, such as different line endings or extra lines, are held in normalised form, so a copy that changed nothing leaves that file alone. For temp.iml, if the file is missing, the held bytes come from the current entries. If readImageListFile reports that it did not read the file whole, as I take its bool result to mean, I hold nothing, so the next save writes the full list.

The header comments for saveTempImageList and the new members need updating. The two-copies test should cover this: one copy keeps one of two images and ticks "with BMP Files", the other changes nothing, and each closes its image list window before the main window. Whichever copy closes last, the changed copy's files must survive. A first start should still leave these files behind.